Today a running copy can be locked out of activation by idle local connections. If a few processes of the same user connect to its activation channel and then send nothing, or only part of the message, they hold its waiting places for good. Every later start then gets no answer and ends, telling the user another copy runs but did not answer. Connections that never finish their message should hold nothing for long, and a real second copy should still be answered at once, however many idle connections are open or keep coming and going.

The taker thread in TakeRequests accepts connections on the listener, drops any whose peer is not this user, and keeps the rest in a fixed table of kMaxPending descriptors until their message arrives. It polls with no timeout, so a connection that never sends stays in the table until the thread stops. Once the table is full, every new connection is closed straight after accept4 without a single read. A second copy that connects then is turned away and reports no answer. The accept loop also runs until accept4 fails, so a steady stream of connects can keep the thread from ever looking at the stop descriptor again.

There are two separate causes: waiting places that never expire, and a full table that shuts out newcomers. I address both. Each pending connection gets a deadline of kMessageMs, a second, measured on CLOCK_MONOTONIC so that wall-clock jumps cannot shorten or stretch it. At the top of each turn, connections whose deadline has passed are closed, and the poll waits only until the nearest remaining deadline, or without limit when nothing is pending. When the table is full, the entry with the earliest deadline makes room for the new one, so a burst of idle connects pushes out older idle ones and not the newcomer. A larger table or a plain timeout on its own would only raise the number of connections needed to block a start, so neither is enough.

A real copy sends its whole message as soon as it connects. That means its message is usually already queued by the time the listener accepts it. I try a non-blocking read right at accept, which I factor out as ReadMessage so the pending loop can share it. A connection with its message is answered and closed without taking a slot, so a flood cannot evict it. Only connections with nothing to read yet enter the table. ReadMessage returns false only on EAGAIN, EWOULDBLOCK or EINTR. On a wrong message, end of stream or an error it returns true and the connection is closed.

For the stop signal, accepts are capped at kAcceptsPerTurn per turn, and the loop then returns to poll, where a byte on stopFd is noticed. Removing an entry swaps the last one into its place, so both loops that remove entries walk the table from the end. The read loop walks only the polled entries, whose pollfd slots line up with the table as it stood when poll ran. The thread must still allocate nothing on the heap, because a forked child has no such thread. The table therefore becomes a fixed array of descriptor and deadline pairs.

Beyond this file, the header comment for ListenForActivation should state that a connection which has not sent its message a second after it was taken is closed. The message a second copy prints when it gets no answer probably deserves a clearer, user-facing wording that still ends with the lock file path. Its test needs to match that.

Tests should open idle connections before a start and expect it to be answered. They should cover eight and sixty-four connections sending nothing, connections sending part of the message, and connections sending the message but never reading the answer. Another test should open nine silent connections, one more than the table holds, and check that each is closed well within a minute. At the mutex level, a second copy should still be answered, with exit status 0, while idle connections are held or keep coming and going.